The grey-level histogram is counted twice, by two separate loops. The entropy copy never flushes its 32-bit tables, so a large enough picture could overflow them. I want one shared count used everywhere, includes that name their directory, and sources that match the formatter's current style.

There are two copies of the level counter, and they differ. The one in the transformations source drains its four 32-bit tables into 64-bit totals every block of 2^30 bytes. The one in the entropy source sums its tables only once at the end, so on an enormous grey plane its counts could wrap. I plan to keep a single counter in the transformations source, have histogramC call it, and point both files' includes at their directory-qualified paths. A test should compare its counts with a naive per-byte count on plane sizes that are not multiples of eight, and check that histogramC's fractions stay the same.

While those sources are being reformatted, this Superficie header gets the same treatment. The escribirBlancoNegro declaration is split over two lines even though it fits on one under the formatter's settings. I join it into a single line. The signature, its comment and virtual-ness stay exactly as they are, so overriders and callers need no change. Nothing else in this header needs to change.